The options file can't set how many facts a Ripassa game asks, because it ignores a "ripasso" key. Now that review picks due facts plus some already secure ones, a teacher or parent should be able to set that length, from 1 to 100. A bad value should produce a clear warning.

Today leggiFile reads only the two switches, "muto" and "schermo-intero", through the interruttore lambda. Each one accepts true or false and calls avvisa with a message otherwise. Ripassa is moving from "the hardest facts" to a round built by ripasso::giro, which takes a length; the registro is probably where lunghezzaRipasso reaches it. Nothing lets the user choose that length, so I need a "ripasso" key filling opzioni.lunghezzaRipasso.

It is a number, not a switch, so interruttore doesn't fit and I parse it inline. I read the text with testoDi, trim it, and call toInt with the ok flag. I accept it only if it parses and falls between 1 and 100. Otherwise I leave the default alone and warn, quoting the raw text, in the same style as the switches. When the key is missing, nothing changes and no warning is given. Tests should cover a valid value such as 30, the bounds 1 and 100, then 0, 101, non-numeric text and surrounding spaces. They should also check that a missing key keeps the default.